Several program tests repeat the same table of view cases: -i with -j writing view.json, -j alone, and a rejected -i combination. They differ only in the program name, options and a few extra cases. Pull the shared checks into one place so every program's view behaviour is pinned the same way.

Right now the Views test for linkqueue builds its own struct array of argument lists and expected RunResult values. It covers three cases: -i -j view.json gives the drawn output plus the described JSON file, -j view.json gives the demonstration output plus that file, and -i extra falls back to the demonstration output. It loops over them under SCOPED_TRACE. The hashprobe, driver and intstack tests repeat the same shape. Each differs only in its run options, such as files or stdin input, its rejected-argument pair, and a few program-specific extras like a bad -j path or a bare -j.

I'll write one helper that takes the program name, the base run options, drawn, described and plain text, and the rejected argument list. It also takes an optional list of extra cases, so driver and intstack can keep theirs. The helper has to merge args into the base options for each run and keep the per-case trace. For linkqueue the base options are empty and the plain output is kDemonstration. The expected files and outputs stay as they are, so the assertions are unchanged. Only the repetition goes.